Several test fixtures each carry their own private helpers for writing raw bytes to a file and reading a file back. That duplication invites drift. Seeding odd or garbled files and reading results back should work the same way in every test file.

Today one fixture defines static write(path, bytes) and contents(path) helpers on top of QFile. The write helper opens the file WriteOnly|Truncate and asserts that the full byte count was written. Other tests, such as the walk.plist seeding and the garbled defaults store in BadInput, call a write helper in the same way. The PDF print test instead opens a QFile by hand and calls readAll. I plan to move both helpers into one shared header, probably FileBytes.h, and include it wherever files are seeded or read.

Calling the shared one plain "write" would be easy to confuse with QIODevice::write or with a fixture member. So I am renaming it writeBytes, and every call site has to change, including the multi-line plist literal and the fifo-filled hostile folder. contents keeps its name and read-if-open semantics: a file that cannot be opened gives an empty QByteArray. The write helper must still fail the test on a short write or an open failure. That matters for the FailedWrites case, where a plain file deliberately stands in for folders.